The transaction tests carry more machinery than they need, and the check made while a command is in flight is weaker than the one made after it settles. Mid-transaction, the test only compares the status line, the pending command code, and a count of enabled command buttons. Settled, it compares the whole window state. I want the in-flight check to compare the same full state too. I also want the file trimmed: no private enum that exists only to label rows, no one-off helper, no stray include, and no write row in the transaction table.

Today the transaction test clicks a button and then makes a hand-built check. It joins the status text with `pendingCommand` and compares that against `kWaiting` plus the expected code, then asserts `enabledCommandButtons()` is zero. At the end of the same test, the outcome goes through `w->state(...)` against `WindowFixture::expected(...)`. That is the fixture's single description of the window. So the two checkpoints measure different things. The waiting one can miss a control that changed state, and it cannot show a mismatch in the same shape as the final check does.

I'll make the waiting checkpoint use `w->state(controls)` against `WindowFixture::expected(kWaiting, w->boxTexts(controls), code)`. While the reply is outstanding, the box texts aren't what the test is about, so I take whatever the boxes hold at that moment via `boxTexts`. The comparison then focuses on status, pending code and control states. Because `controls` is used twice, I'll take `buttonNamed(button).controls` into a local once and reuse it in the final comparison instead of building the `QLatin1String` inline. One thing needs a look before I rely on it. The old check insisted on zero enabled command buttons, and the final call passes its enabled flag explicitly as `!lost`. I have to confirm that `expected`'s default for that argument describes the buttons as locked. If it doesn't, I pass it explicitly, so this rewrite doesn't lose the guarantee the old assertion gave.

The `Phase` enum and its `Q_DECLARE_METATYPE` exist only to tag rows of `unplug`. A plain `QByteArray` column whose value is also the row name does the same job and keeps names and branches in one place. I'll shorten "while a message box is up" to "box up" and put the long wording in a comment at the branch. The trade-off is that a misspelt literal in a comparison would quietly evaluate false instead of failing to compile. So every comparison against "idle", "mid-reply", "after a time-out" and "box up" has to match the row strings exactly. That includes the `box` and `idle` flags that drive the final `expected` call. The set of rows stays the same four.

`useScriptedLink` has exactly one caller. I'll inline it there: build the `ScriptedLink`, keep the raw pointer, set `openablePorts` to port 1, `rebuild` the window with it, and `QVERIFY(w->openPort())` directly. That is clearer than verifying a pointer that is null only on failure. With the helper gone, I need to check whether `core/serial_errors.h` is still used anywhere in the file; if nothing uses it, it goes.

I'm dropping the "15-byte write" row (`writechannel`, expecting 867.999973297119) from the transaction table. Before I do, I should make sure the write path keeps coverage somewhere else. The later test that drives write buttons through the scripted link probably does, but I need to confirm that rather than assume it.

What the test must pin down afterwards is this. At the waiting checkpoint, the full window state shows `kWaiting` and the pending `code`, with the command buttons locked as before. The final state comparison keeps its current meaning. Each of the four unplug phases still takes its intended branch: only "box up" installs the `whileUp` recorder, "idle" skips the click, "mid-reply" sees a partial buffer, and "after a time-out" waits for `kTimeOut`.